The command layer still exposes its raw protocol object and its bookkeeping (last command, last data, receipt count and amounts) as public members. Every caller, including the settings applier, the article jobs, the console job runner and the tests, reaches through `fp.FPCmd` to read the last error code and error text. That ties all of them to the low-level protocol class and lets anyone change state that only the layer should own. The layer should be the only way to ask how the last exchange ended, and the applier and the other callers should no longer hold or name the protocol object at all.

Today `Applier` keeps two references to the printer: `fp_`, the `CommandLayer`, and `cmd_`, which it binds to `fp.FPCmd` in its constructor. It uses `cmd_` only to read back outcomes. `WriteTaxes` and the header-line loop pass `cmd_.GetError()` to `IsLinkLost`. The logo step and the exception handler use `IsStopped(cmd_.GetError())`. A refused item takes `cmd_.GetErrorText()`. Everything else already goes through `fp_`. So the second reference exists only because the layer offered no accessor of its own for the last error.

I am moving `FPCmd` and the `LastCmd`/`LastData`/receipt fields into the private section of `CommandLayer`. In their place go thin public accessors: `Error()` and `ErrorText()` for the outcome of the last exchange, plus a status byte, the comm-log path, the last command with its data, and the last receipt totals. I am not keeping `FPCmd` public with a comment saying "don't touch". The point is that the compiler should reject any new direct use. That means every caller has to move in the same change: the article routines, the console job code (whose `Failed` now takes the layer instead of an `FPCommand00&`), and the tests.

In `Applier` I drop `cmd_` and its initializer completely. Every read becomes `fp_.Error()` or `fp_.ErrorText()`. `Error()` is const and returns `FPCmd.GetError()`. `ErrorText()` is non-const, because `GetErrorText` probably builds its text in place with the status line. The calls keep their current order, so the values should not change. One edge case: the text must be read right after the failing exchange and before any later call such as `EndRequested`. The current order already does that. The existing tests that check the stop text ("mozda ipak izvrsi poslednju komandu") and the link-lost outcome now go through the layer. They should still pass, which pins that the accessors report the same code and text as before.